Every triangle's set-up makes a full copy of its gradient block and pre-shifts the per-column steps whenever the non-subdivided path is used, including when the pipeline traits have no `T`. That is wasted work on a hot per-triangle path. I want set-up to do this only where the rows need it, with pixel output unchanged in every configuration.

Right now the triangle routine starts with `TriangleGradients moved = g`, a copy of the whole struct for every triangle. Then, when `Subdiv` is false, it shifts each `PerColumn` entry left by `SlotShift(k)` and passes `moved` to all three `SetUpEdge` calls. The shift only matters when the traits have `T` set, which is probably the textured case. When `T` is off, the shifted steps buy nothing, and the copy is paid even when `Subdiv` is true and nothing is changed. I plan to leave `moved` default-constructed, point a `stepping` pointer at `g`, and fill `moved.PerColumn` and repoint the pointer only when `!Subdiv && Tr::T`. Since it is `if constexpr`, the other paths compile to passing `g` directly.

The main risk is that the rest of `moved` is no longer initialised. That is only sound if `SetUpEdge`, and whatever the edges carry into `Rows`, read nothing but `PerColumn` from that argument. I still need to confirm this in `SetUpEdge`, and I'll leave a comment stating the assumption. I also need to check that, with `T` off, the non-subdivided `Rows` path really expects unshifted per-column steps. If it quietly relies on the shift, dropping it changes the output. A test should render the same triangles with `Subdiv` on and off, and with `T` on and off, and check that the pixels match the current output exactly.